Two X11 test files each carry their own copy of the code that starts a private Xvfb server on a free display, reads back the display number and stops that server when the test ends. The copies differ only in name and comments, so any fix has to be made twice and they can drift apart. Both tests should share one definition and keep behaving as they do now.

The page-view X11 test defines a PrivateXvfb struct, and the main-window X11 test defines OwnXvfb, with the same body. Each start() returns false if Xvfb or xdotool cannot be found. Otherwise it launches Xvfb with -displayfd 1 and a 1280x1024x24 screen. It then reads stdout until a newline appears or a 10-second deadline runs out, and sets the display to ':' plus the trimmed number. The destructor terminates the server, kills it if it has not finished within 5 seconds, and waits again. The two copies are the same code. Because the harness is header-sized, I will move it into a header-only PrivateXvfb.h and have both tests include it.

I keep the name PrivateXvfb, since the page-view test already uses it. The main-window fixture's member type changes from OwnXvfb to PrivateXvfb. The header needs its own Qt includes (QProcess, QDeadlineTimer, QStandardPaths, QString, QByteArray) so it does not depend on what each test happens to include first. The behaviour must not change: the same Xvfb arguments, the same timeouts, the same false return when a tool is missing, and the same newline check. The existing tests already cover the harness: both should still start their server, skip where the tools are missing, and leave no Xvfb running afterwards. If both tests end up in one binary, the single shared definition also means there is only one struct where there could have been two.